The same scissor setup is repeated in several render paths: portal-clipped room dust, room geometry, room particles, and the render visitor. Each copy hand-converts the combined (yMin, yMax, xMin, xMax) rectangle into a corner and an extent. Every site should build its room scissor state from one shared source, so the index mapping cannot drift between copies.

In renderPortalClippedRooms I build a gl::RenderState, turn on the scissor test, read getCombinedScissors(), and write the region as corner {r[2], r[0]} and extent {r[3]-r[2], r[1]-r[0]}. Presenter does the same thing twice, and RenderVisitor::queueWithChildren does the region conversion again. The rectangle order, y range first, is easy to swap by accident, and a swap would quietly clip rooms wrongly in only one path. I'll put the conversion in a free helper in render::scene next to FullScreenScissor, which documents that order. A second helper will return a state that enables only the scissor test, clipped to the node's combined rectangle.

The visitor can't use the whole-state helper. It enables the test conditionally, from m_withScissors and the node's own scissor-test setting, and it receives combinedScissors as an argument. So it only calls the region helper. The other three sites just push the helper's state. A test should check that a known rectangle maps to the expected corner and extent, and that the returned state has the scissor test on.